The per-tick update pass reads only a node's effect pointer and its updatesEffectOnly flag. Today those two fields sit far apart in the object, so a node with nothing to do can touch more memory than it needs. They should be laid out together so that pass stays cheap.

The protected data block opens with a comment that promises that what every node reads on every tick comes first. The current order, however, puts scene, then parent, then effect, then the ChildList children, then dirty, visible, renderPass, descendantsMarked and updatesEffectOnly. The update pass only reads effect and updatesEffectOnly. With children between them, the flag ends up well past the pointer, and possibly on another cache line. I'm moving parent and children down to just before world rather than moving updatesEffectOnly up. That keeps the small flag and byte fields grouped as they are. It also leaves effect, dirty and the flags packed into one 16-byte block that never straddles two cache lines, and I'm updating the comment to say exactly that.

Because members initialise in declaration order, I need to check the constructor initializer lists of RenderObject and any kind that names parent or children before effect. Those would now draw reorder warnings. Anything that relies on field offsets also needs a look. A test, probably a static_assert inside the class, should pin down that effect and updatesEffectOnly fall in the same 16-byte-aligned block.